Server error texts that leave a place for a value in parentheses read badly whenever no value fills it. A reply without a parameter shows "Buy at least  shares" with a double blank. A code that arrives on its own, with no reply behind it, shows the raw "( )", as in "Order ( ) is not open". Texts outside the known parameter lists keep their empty parentheses even when the reply carries a value. Users should see a clean sentence: the value where there is one, and otherwise the sentence closed up with a single space. Parentheses that hold real words, like "(holiday)", must stay as they are.

Today FormatReplyError pulls the code and the parameter field out of the message. It finds the first '(' and its ')' and splits the text into a left part and a right part. For s_zeroParamCodes an empty parameter becomes "0". For s_paramCodes it simply concatenates left, parameter and right, so a missing parameter leaves both surrounding blanks in place. Payment mode and account type look up a name and concatenate the same way. Codes that arrive without a reply go another route: the message dispatcher and the app's GetErrorText call GetText. That returns the dictionary text untouched, with "( )" and all. The order-road tests show the result: "Unknown symbol ( )", "Order ( ) is not open", and a trailing blank in "Unknown symbol ".

So there are two gaps. The filling itself does not know how to close up when there is no value. And there is no way to get a value-free rendering of a code at all. I don't want to change GetText, because the raw dictionary text is still wanted as the server wrote it, and the test checks that Text(724) stays "Order ( ) is not open". I will pull the body of FormatReplyError out into a FormatText that takes the code, an optional message and a parameter index. FormatReplyError keeps resolving its fields and then calls it. A new GetTextAlone calls it with no message. Every branch then has to guard its use of pMsg: the payment/account lookup reads 0 and skips the reference data when there is no message, which yields an empty name.

The joining goes into one helper, FillHole. With a value it concatenates as before. Without one it trims the left part on the right and the right part on the left, then joins them with one space. It uses no space when either side is empty or the right side starts with punctuation from ".,:;!?)". That way "Unknown symbol ( )." would not end up as "symbol .". I use the helper for s_paramCodes and for the payment/account codes.

The zero-parameter codes are a deliberate split. A reply that leaves the value empty still shows "0" ("At least 0 days"). A code told alone has no reply to speak for it, so it closes up ("At least days") instead of inventing a zero. For texts outside the lists, I want the empty-parentheses case to behave like a parameter code. The reply's value goes in, or the text closes up. The branch that decides this still needs writing in the remaining part of FormatText. I will probably use an IsBlank test on what sits between the parentheses, so that "Closed (holiday)" stays whole even when the reply has a field after the code. A text with no parentheses in a parameter code, like 447, still takes the value in front. With an empty value it reduces to the trimmed right side. The 697/698 branch, which cuts from the last '(', I leave alone.

The two callers, the dispatcher's code-only path and CZORVAT32App::GetErrorText, switch to GetTextAlone. The header comment on FormatReplyError gets updated to describe the close-up and the "0" codes.

The tests should load some extra texts: 724, a non-list 960 with "( )", and 961 with "(holiday)". The count expectations rise to 10 and 11 to match. They should pin "Buy at least shares" for both the missing-parameter and last-field forms, "Order is not open" for an empty trailing field, "Limit 5 reached" and "Limit reached", and "Closed (holiday)" unchanged. A separate test should walk GetTextAlone over 428, 724, 960, 961 and 100, and confirm that Text(724) keeps its parentheses.